The publication index records which files of a website were published and when. It does not record where they went. If the user changes the web space account (another host, port, user or remote folder) after publishing, the next publication still trusts the old index. It sends only the files changed since then, so the new place receives an incomplete site. The index should count only for the server, account and folder it was made for, with host names compared without regard to case. Indexes made before this existed should keep working. A failed write must never leave an index claiming the wrong account.

Today readPublicationIndex takes only the site folder. If the index file exists, it parses it and returns true. writePublicationIndex writes the index text and nothing else, and Build_Change_Index compares the snapshot against whatever index it finds. Nothing connects the index to the place it describes. So a change of host, port, user or target folder looks like "nothing changed" for every file already published elsewhere. That is the cause: the file holds only names and stamps.

My plan is to record the target in its own companion file beside the index instead of adding a header to the index. Existing readers, and the tests that compare the index text byte for byte, keep the current form. Old indexes simply have no companion file, and I can treat that absence as "made for whatever account is in use now", which keeps existing sites from republishing everything. The target holds host, port, user and folder, never the password, and is serialized as a small JSON object. Matching compares the host case-insensitively and everything else exactly. A record that does not parse, or lacks a field of the right type, reads as no target, so a damaged file makes the index not count and the site is rebuilt from scratch. That is the cautious direction.

Writing needs care. If I wrote the new target first and then failed on the index, the old index would sit under the new target's name. If I wrote the index first and then failed on the target, the new index would sit under the old target. So the write deletes any existing index first, then writes the target, then the index. A failure anywhere leaves either no index or the new target with no index, and both read as "nothing published". Removing the index must also remove the target file, along with the change list. I still need to check that removePublicationIndex does that.

Every caller changes signature. Build_Change_Index, readPublicationIndex and writePublicationIndex all gain a target argument, and the publish window has to pass the account from settings. It probably does that through WebSpaceAccount's target. The window tests switch to reading with that target, and I should check the other callers in the upload path too.

The tests for this file should pin down the full match table. They need to cover the same account, the host in capitals, and a different host, port, user or folder. They should include an empty folder meaning the login folder, a missing record being accepted whatever the account, and a truncated JSON record being rejected. For each case, both readPublicationIndex and Build_Change_Index should agree. fromScratch should match, and the change list should hold both files when rebuilding and none otherwise. They should also assert that the index file text is unchanged by the record, and that all three files go away on removal. The existing tests only pass a default PublicationTarget through.

Last, a full-disk test. I publish for one account, then mount a small disk with 16 KiB free and write an index for a second account padded with thousands of entries, so writing must throw FileError. Afterwards the index must read for neither account. When the small-disk helper cannot mount, the test skips rather than pretending to pass.